Opening a table file today only checks that it holds a table with the expected name, or a single table of any name. Whatever else the file's schema carries is left alone: triggers, views, extra tables, indexes on other tables. The SQL stored in the file can also call functions with side effects while the program reads or writes the table. A table file should be plain data. Any other object in its schema should make the open fail, with an error that names the objects found. The same check should be usable on a database attached to a connection, not only on main.

Today `Conexion::abre` creates the connection and sets the busy timeout, extended result codes and a few pragmas. It then runs one query against sqlite_master for the names of type 'table' that do not start with `sqlite_`. It picks the name that matches `tabla` ignoring case, or the only table if there is just one, and stores it in `tabla_`. Nothing else in the schema is read, so a file can carry triggers that fire on our inserts and updates, or views and other tables. The connection also keeps SQLite's default trust in the schema's SQL, which means defaults, index expressions, views and triggers may call functions with side effects.

I want two separate steps. The first turns off schema trust on every new connection, both through `sqlite3_db_config` with `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and through `PRAGMA trusted_schema=OFF`. It runs right after the handle is assigned, before any pragma or query touches the file. The second is a static check, `compruebaEsquema(db, esquema, tabla)`, which only reads the schema. It takes the schema name as a parameter because the import probably attaches other folders' files and should apply the same rule to them. Whether those attach paths call it still needs a look. The schema name goes into a double-quoted identifier with embedded quotes doubled.

I could have added more WHERE clauses to the existing query. Reading every row of sqlite_master once, in rowid order, into a small list is clearer: the table can be chosen first and every other object judged against that choice. The statement sits in its own scope so it is finalized before anything else happens. The check then works like this. Tables whose names start with `sqlite_` in any case are SQLite's own bookkeeping, such as sqlite_stat1, and are ignored. The chosen table is picked as before. An index passes only if its `tbl_name` equals the chosen table ignoring case, which also covers the automatic indexes. Every trigger and view is refused, as is any other table, and any object of an unknown type is listed by its name alone. If anything is listed, the error names the chosen table and every offending object, so the user can see why the file was rejected. If nothing is listed, `tabla` comes back with the name actually found.

A few edge cases need care. A schema that cannot be read, for example because the file is not a database, keeps the old message "no es una tabla de este programa (…)". A missing table keeps "el fichero no contiene la tabla …". The case-insensitive match still wins over the single-table fallback. When several tables are present the choice still uses the requested name, and the remaining tables are then reported as extra.

Inside `abre`, the inline query and its two error branches give way to a call on "main". `c->tabla_` takes the returned name, and everything after it stays as it is, including the descriptor opened for the mapping. The header needs both declarations, with comments saying the schema may hold one table and its indexes and nothing else, and that the check runs nothing.

Tests should pin down several cases. A file with only the table and its indexes opens. A file that also contains sqlite_stat1 opens. A single table under another name opens, and `tabla` is updated to that name. Adding a trigger, a view, a second table, or an index on another table each makes the open fail, with the object's name in the error. A default that calls a function with side effects should not be able to run it on insert once schema trust is off.